Two things in the generated menu and dialog pictures no longer fit the game. The panels' Ok buttons now wear the menu buttons' rounded face instead of a plain square one. Yet every dialog card still puts a dark, gold-rimmed rectangular slot under them, so a black box with gold corners shows around the rounded ends.

That slot should become a soft shadow that matches how the menu's buttons sit on their panel.

Separately, the greeting plate on the menu has no crest. We need a crest picture that blends into the backdrop pixels exactly where the game places it.

Today `controlSlot` draws a rounded rectangle 4 pixels larger than the control on every side, with a corner radius of 6. It fills that rectangle with black at 0.75 alpha and strokes it with a thin gold line. That suited a square, opaque button that covered the slot's middle and left only a neat rim. The toolkit's `PushButton` is changing, though. When it is given a face from an image strip, it stops being opaque and its frames have rounded corners, so whatever the card holds under the corners shows through. A near-black rectangle with a gold edge would then appear as a dark square behind a pill-shaped button. The slot itself is now the problem.

I want the card to read as a surface the button rests on, like the menu buttons on their panel. So I will replace the slot with a shadow. I can't blur in cairo without extra work, so I'll stack three rounded shapes. Each one grows by `i` on every side, is shifted down by 2, and has a radius of half its height so the ends stay round. Each is filled with black at 0.22. Where the layers overlap they build up, which gives a darker core under the button and a lighter edge, and that is enough of a soft falloff at this size. The half-height radius is what makes the shadow follow the button's rounded ends rather than poke out as corners. I also keep the shadow inside roughly three pixels, so it does not spill far across the card's other art.

The crest follows the pattern `logo` already uses. I build a canvas of the crest's size and paint the shared menu backdrop into it at the negative of the crest's position. The crest's own background is then the exact pixels it will be laid over, with no seam. I put the position in a constant next to the logo's, at (300, 42). I must check that this matches where the game actually draws the crest. The size comes from the asset table's crest entry, so that entry has to exist with the right dimensions.

On that ground I draw a faint radial warm halo inside a rounded rectangle, then two laurel branches mirrored by a direction sign. Each branch is a curved gold stem with six pairs of leaves. The leaves are scaled ellipses that shrink and turn as they run outward. Next come a small gem at each end, a gold ring with a large gem inside it, and a glint.

The canvas has alpha and is written as a PNG, unlike the logo, which is a JPEG. I need to confirm the asset's file name expects PNG. The end gems sit at offsets of -122 and +102 from the centre and are 20 wide, so the crest must be at least about 244 pixels wide or they will clip. That also needs checking against the asset width. The gradient and halo patterns are created per call and destroyed afterwards.

In `forgePictures`, `crest` has to run inside the same block as `menuImage`, after it, because it reads the menu canvas. Elsewhere, the button forge gains an empty-label path so faces can be produced with no words on them, and the lights forge writes the push-button face strips. A test should check that the crest image has the asset's dimensions and that its corner pixels equal the backdrop at the crest's offset. A dialog render should show no dark rectangle beyond the button's rounded ends, only a slight darkening below it.